Two test fixtures, QeImageObjectTest and QeSceneViewDrawTest, each carry their own copy of the same setup. That setup installs the recording Direct3D, sizes the window to 1366×768, builds a renderer on a test host, opens a frame and clears the log. It then tears it all down again. The copies can drift apart, and any new draw test would need a third copy. The wanted outcome is one shared fixture in the common anim test support header, so every draw test gets the same frame setup.

At the moment the image-object tests and the scene-view draw tests each define a fixture whose SetUp does the same things. It calls DeclareAnimTestImages and installs the recording Direct3D. It sets the window to 1366×768 and releases the graphics device. It creates a CRenderer bound to a CAnimTestHost, sets the source size and mode, and asserts that BeginFrame succeeds. Last, it empties the log with Take and clears Draws. TearDown resets the renderer, releases all device textures and clears the Direct3D factory. The two copies differ only in name qualification: the scene-view one writes lv::graphics:: prefixes. So the logic can move into a single base class in the support header, inside lv::graphics, next to DeclareAnimTestImages and CAnimTestHost. It keeps m_Host, m_Log and m_Renderer protected, so the existing test bodies still compile against those names.

The header now needs includes for GraphicsDevice, Renderer and RecordingDirect3D, plus <memory> for the smart pointers. Each test file then derives from the base and removes its own SetUp, TearDown and members. QeSceneViewDrawTest keeps its DrawnX helper. A gtest fixture base works with TEST_F, and ASSERT_TRUE inside SetUp still aborts the test properly. The scene-view file lives outside lv::graphics, so it has to name the base fully qualified. Other users of the header probably gain only the extra includes. No new test is needed: the existing image-object and scene-view draw tests should pass unchanged, which shows the shared fixture behaves like both copies it replaces.